The project reader builds a sorted map of every key in the file, though callers only ever ask for a fixed handful of keys. I want a simpler store that keeps entries in the order of the text. Lookups must give the same results, including that a repeated key yields its last value, and that rule should be documented.

Today `Parse` fills `m_mapValues`, a `std::map`, with `m_mapValues[key] = value`, so a key given twice silently keeps its last value. `Find` then does a map lookup. That ordered index buys nothing here. A project is queried for a small fixed set of keys, and the map costs a node allocation per entry. It also discards the text order, which would be nice to keep. I'll store the entries as a vector of string pairs, appended in text order. `Find` then scans from the back, so the first match is the last occurrence. That preserves last-wins without a dedupe step. Scanning forward would quietly flip the rule to first-wins, so the reverse direction matters.

Pointers returned by `Find` stay valid because the vector is never touched after the one parse. The exception path still clears, so a failed parse finds nothing. The header needs `<vector>` and `<utility>` instead of `<map>`. The class comment should state last-wins explicitly. Anything else naming `m_mapValues` probably lives only in the reader's source, but I'll check. Tests should pin down four things: a duplicated key returns its last value, lookup is case-sensitive, a missing key gives nullptr, and a failed parse finds nothing.